The job list that clients read reports each transfer's state, but it knows nothing about the download queue. A job waiting for a free slot, or one stopped because the current hour is paused, looks just like a stopped or failed job. Clients also cannot see how the queue is configured. The answer should show such jobs as queued, give each one its place in line (1 being the next to start), and report the queue settings. Those settings are the slot limits, the speed limits and alternative speed limits, the weekly schedule and the mode of the current hour. With this, users can see why a job is not running and when it will run.

Today `print_state` reads a job's record, takes its log ends and lets the kind's reader build a `JobState`. It overrides that only when the record is unreadable, which makes the job failed. A job whose record now says `JobWish::queued` is not running, so the reader reports it from the log alone, probably as stopped or failed. The record format already carries the new wish and a turn number, and the daemon writes `queued` when it pauses a running job in a paused hour. So the listing is the missing piece.

The override I want is simple. When the job is not running and its wish is queued, the phase becomes `JobPhase::queued`, whatever the log says. The unreadable-record check stays after this, so a damaged record still shows as failed. The place in line should match the order the daemon actually starts jobs in. I want it to come from `queue_order` over `queue_entries`, not from sorting turn numbers myself. Turns may be duplicated or set to 0 when they fail to parse, and the shared ordering already settles ties.

Building that order means reading every record in the job directory. `print_state` runs once per job, so doing that work each time would be quadratic. I'll compute a map from log name to place lazily, once per answer, in a function-local static optional. That works only because one answer is one process. If the same process ever answers twice, the cache goes stale, and that still needs a look. Not every queued job will be in the map, since the order may skip some. Those jobs just omit `place:` and never get a made-up number.

The queue settings go in a separate `queue:{...}` member. It holds `max_active`, `max_torrents`, `seeding_counts`, the normal and alternative down and up limits, the week string and the current hour's mode as one character from `hour_mode`, computed with `time(nullptr)`. The member ends with a comma, so the caller has to put it before another member. I still need to check where `print_job_members` or its caller emits it, and that clients parse it. The week string goes in unescaped. I'm assuming `read_queue_settings` only ever yields a safe, validated pattern, and I should confirm that.

Tests should pin down several cases. A stopped, non-running job with a queued wish shows `state` as queued with the right `place`. Places follow queue order across several jobs, and a job missing from the order shows no place. A running job whose record says queued (paused but not yet ended) keeps its reader's phase. An unreadable record still wins as failed. The queue member also needs checking: every setting should appear with the hour mode that matches the schedule at the given time.